The parts list can only grow at its end, lose its last row, or be cleared. Nothing in it can be corrected once calculated, rows cannot be inserted, removed or moved, and Undo only drops the newest row. We want quantity, parameters, unit and material editable in place, with rows numbered by position and each change undoable. The shown totals should follow the list as edited. When the catalogue's density or price for a row's material changes, or the material is gone, the row should be marked, with a tip, and "Update prices" should apply the catalogue's values.

Today PartsListModel offers three operations. Add stamps the row with NextNumber and appends it inside beginInsertRows. Undo removes the last row. Reset removes every row. All cells are read-only, and data answers only display, tooltip and alignment roles. The main window calls these directly and takes its totals from the ledger, so the list and the totals agree only while the list is append-only. Editing a cell or removing a middle row would break that.

The wrapped list has Add, Undo, Reset and Rows; I won't rely on it having anything else. Each new operation therefore copies Rows(), edits the vector, and loads it back with a small SetRows that resets the list and re-adds every row. Line numbers can no longer come from a running counter. A Renumber helper sets each row's Line to its index plus one from a given start. InsertRows clamps the position, does nothing for an empty batch, and uses a proper insert notification. Rows after the inserted block change only their number, so a dataChanged on NumberColumn for those rows is enough. TakeRows and PutRows may touch scattered positions, so a model reset is simpler and honest there. ReplaceRow keeps the row's place, sets its Line to at + 1, and signals the whole row. TakeRows and ReplaceAll return what they displaced, which is exactly what an undo command needs. The undo stack itself belongs to the job session and the list commands, and the main window now pushes InsertRowsCommand and ReplaceAllCommand instead of calling the model directly. Every mutation emits ListChanged.

TakeRows erases from the back and PutRows inserts front to back. That pairing restores the original order only if the positions are ascending and unique, so the commands must pass them that way. Neither method checks bounds, so that needs a look on the caller side.

For totals, ListTotals folds TotalsAfter over the rows. The main window then shows those totals instead of the ledger's, and the unit choosers use them too. In AddCalculation it calls TotalsAfter on the list totals before pushing, so the list's totals must be able to hold the new row just as the ledger's must.

For marking rows, I don't want the model tied to the catalogue type. SetMaterialCheck takes a function that returns a MaterialDifference for a row. DifferenceOf guards against a missing check and out-of-range rows. MaterialsChanged re-signals every cell, skipping an empty list so no invalid range is emitted, and SyncMaterialList calls it after the catalogue changes. The material cell gets the style's warning icon as its decoration. Its tooltip and AccessibleDescriptionRole share one text: a missing material explains that the row keeps the density and price it was calculated with, and a changed material names "density", "price" or both and points to "Update prices". For other cells the accessible description stays empty and the tooltip keeps its old behaviour. flags makes only the quantity, parameters, unit and material columns editable, and never on the totals row. EditRole returns the same text as DisplayRole so the editor opens prefilled.

Tests should check that inserting in the middle renumbers later lines and signals only their number column. Taking scattered rows and putting them back should restore both order and numbering. ReplaceAll should return the previous rows, and an empty ReplaceAll should act as a reset. The editable flags should hold exactly for the four columns and never for the totals row. The icon and tip should appear only when the check reports a difference, with the right wording for a missing material, for density alone, and for density and price.